The palette's colours can only be seen as a rendered grid image. Nothing else can ask which colour sits at a given palette index. A palette view that names a hovered swatch's colour, or a colour editor that lets the user change one swatch, needs that lookup. It should give no colour for indices outside the palette.

Right now RenderPalette works out each swatch's colour inline. It multiplies the index by 3 and builds a QColor from the three bytes at that offset, and that arithmetic lives only inside the loop. A palette widget that shows tooltips like "Colour 17: R 17, G 238, B 8", and the editing code that rewrites one colour, each need the same index-to-colour mapping. Copying the offset math into each caller would invite drift, so I am pulling it out into a free function beside PaletteSwatchRect and declaring it in the header. RenderPalette will then call it. It should still paint the same image.

The new function takes the 768-byte array and an index. For an index below 0, or at or beyond kPaletteColumns squared, it returns a default, invalid QColor rather than reading past the array, because hover code can pass -1 when the pointer is off the grid. For the stride I will use ZR3Palette::kBytesPerColour instead of a bare 3, which means including the palette record header. Tests should check that index 0, 17 and 255 come out right against a ramp palette, and that -1 and 256 give an invalid colour.